When the optimizer loops its pass list, UnitarySynthesis re-runs on a DAG that nothing has touched since its last run. It still compares the whole DAG against the description it kept, only to return 0. That compare is wasted work on every quiet sweep. A caller that can vouch the DAG is unchanged should get the same answer without paying for the compare.

Today `UnitarySynthesis::run` keeps a description of the DAG it returned (`settled_dag_`, tied to `generation_` and `generation_basis_`). On the next call it compares the incoming DAG with that description and returns 0 when they match. When the caller already knows the DAG is field-for-field the same object, that compare is pure overhead. I'll add `run_on_unchanged`, which skips the compare only under exactly the conditions where run would take that path: a generation exists, the effective basis equals the generation's basis, the settled generation is current, and a description is stored. It then clears the settled state and `slot_changed_` as run would, and logs when verbose. In every other case it just calls run. I prefer this to a flag on run, because that would change the overridden interface.

The pass runner needs a watcher that follows every step since the synthesis ran. It keeps trust only for known steps that return 0 with no graph edits, or for a rz exchange that is undone exactly, and it drops trust otherwise. A test should check that a told object and a comparing object on twin DAGs agree on the first run, on repeats, after the same edits on both, and under another basis.